The test sources do not follow the project's brace and line-breaking conventions. Class and function bodies open their brace on the same line, and short `if` and `for` bodies sit on one line with their condition. Some argument lists run long or break in odd places. The durability test should be reformatted to match the style used elsewhere, with no change to what it tests.

In DurabilityTest, the class definition and the AcknowledgedWritesSurviveKill9 test open their braces at the end of the header line. The early `continue` after a non-200 post, and the loop that joins the writer threads, each sit on a single line. The initializer for the words post also packs the word and meaning pairs onto one line before wrapping. Other test files, such as AccountDataTest, ReviewTest and PicturesTest, are being moved to the same layout at the same time. That layout puts a brace on its own line for classes and functions, gives one-statement `if` and `for` bodies their own line without braces, and keeps each argument group readable. This file should change the same way so the suite reads consistently. The layout probably comes from a shared formatter config, and applying the tool is better than hand-editing, but I still need to check that config.

This is whitespace only. The writer threads, the 10 posts per thread, the skip on non-200 responses, the `ASSERT_EQ(acknowledged.size(), 40u)` check and the rename request all behave as before. No new test is needed. The existing parameterised durability test should still compile and pass unchanged, which shows nothing moved semantically.